Two upgrade tests stage the same scene line for line. In that scene the embedded upgrade is started as if from another workstation, and its fill is parked partway through a table. A till then holds a transaction longer than the upgrade waits for the file, so the upgrade gives up. One test covers the hy_caiwumx fill and the other the hy_hy fill. The staging is copied between them, so any fix to the ordering or cleanup has to be made twice, and a third such test would copy it again. I want that staging written once and shared, and each test reduced to what the till changes plus its own checks.

Right now both tests do the same setup by hand. Each sets the rows filled at once to 1 and opens a scope holding a ParkedFill on the fill mark and a key. It starts upgradeBeside with a 300 millisecond wait and records whether parked.reached(). It then opens a Transaction on the till connection and does the till's writes. After that it calls parked.letGo(), joins the upgrade thread and commits. Outside the scope it restores the batch size to 20000. Only three things differ between the two tests: the mark name (hy_caiwumx_fill versus hy_hy_fill), the key the fill parks at (rows[4] versus members[3]), and the body of writes.

I'll pull this into a free helper next to upgradeBeside and pass it those three things. It also takes the till connection and the failure string. The return value is whether the fill got halfway. The writes go in as a std::function<void()>. A lambda capturing by reference keeps each test's body looking as it does now, with its local write and rename helpers and its members list. A fixture method or a macro would also work. The file already has helpers like upgradeBeside and refusedBesideTheTills as free functions, though, so a free function fits, and it keeps QVERIFY out of the shared part. Each test keeps its own QVERIFY(halfway) and failure checks after the call.

The order inside the helper must stay exactly as it is. reached() has to come before the Transaction opens, so the fill really is parked on the key before the till takes the file. letGo() must come after the till's work, and the join must happen while the transaction is still open. That way the upgrade's 300 ms wait runs out against the held file rather than after the commit. The commit comes after the join. The ParkedFill must go out of scope before the batch size is reset, so I keep an inner block for it and the transaction.

One edge case carries over unchanged. If the work throws, say from ExecuteSql, the batch size is not restored and the thread is still joinable, so its destructor would terminate. That is how the inline code behaves today. I'm not widening the refactor to fix it. I just note that RAII for the batch size would be a later improvement. The 300 ms value moves into the helper. Both tests use it, so nothing changes, but a future caller wanting a different wait would need a parameter.

The inline comments saying the upgrade waits less for the file than the till holds it become the helper's doc comment. At each call site I'll leave a short note on what the till changes and that it touches rows on both sides of where the fill stops. That is the point each test actually makes. The halfway variable becomes a const bool taken from the helper's return.

No new test is needed. The two existing tests are the check. They should still see halfway true, a non-empty failure, and the stored schema version unchanged: `from` in the first test and 31 in the second. Their later checks on the fill mark and on the rows the till changed should pass as before. I also need <functional> available for std::function, which probably comes in through existing includes, but I'll confirm.